When a statement fails with an ordinary database error, the connection keeps reusing its cached prepared statement for that SQL. If an administrator changes a table meanwhile, the stale prepared form keeps failing, or keeps applying the old rules, until the user reconnects. After such a failure, the next run should see the current schema.

Right now `Connection::Impl::run` catches `FbException`, turns it into a `DatabaseError`, and rolls back. It drops the whole connection only when `connectionLost()` is true. Otherwise the `IStatement` cached in `statements` under that SQL is left in place and reused next time. A prepared statement holds the table's rules as they stood when it was prepared, so a schema or rights change made by the administrator is never picked up. On any failure that isn't a lost connection, I'll discard the cached statement so the next call prepares it again.

`executeScript` already does this removal inline: take from `statements`, `free`, and `release` if `free` throws. I'll move that into an Impl helper, `forget(sql)`, and call it from both places rather than copy it. Missing entries must be a no-op, because the failure can come from preparing, in which case nothing was cached. The fallback to `release` is kept so a failing `free` doesn't mask the original error, which is still rethrown. A test should alter a table between two runs of the same SQL, with the first run failing, and check that the second run succeeds against the new definition.